Runs with a reflection-coefficient ground whose relative permittivity is infinite are rejected today: the run fails with IVComputed false. An infinite permittivity is a meaningful limiting case, a perfectly reflecting ground, and should give a valid solution. Ground parameters that are NaN must still fail the run and never pass as a solution.

The test NonFiniteGroundParametersFailTheRun loops over ground cases and expects each run to end with IVComputed false. Alongside the NaN cases for REF_COEFF, SOM_WAIT and RAD_SCREEN, it includes REF_COEFF with epsr set to INFINITY and sigma 0.0, and its comment says infinite parameters must fail. That case now contradicts the behaviour I want. Infinity should be accepted as the limit of a very high permittivity, not lumped together with NaN. So I drop it from the list and narrow the comment to parameters that are no numbers. The five NaN cases stay exactly as they are.

The validation elsewhere probably rejects anything non-finite, and I still need to check it. The check has to reject only NaN. The reflection-coefficient formula also needs a look, because infinite epsr can produce infinity over infinity and so a NaN, which would still fail the run. The limit should be handled explicitly, probably as a coefficient of magnitude one. A separate test should pin down that infinite epsr with REF_COEFF completes and gives the expected near-perfect-ground result, while the existing test keeps NaN failing for every method.